Opening a HID device on Linux costs more system calls than it should, and every session start pays that cost. The search lists every interface first, which reads each hidraw node's report descriptor from sysfs just to count its collections. It then opens and queries a node again for each collection it exposes. It also reads the vhid socket directory even when a hidraw node already matched. I want opening a device to look at each node only once and to stop as soon as the wanted interface is found. It must still pick exactly the interface that FindDevice names for the same arguments and index.

Today OpenDeviceRecord goes through FindInterface, which calls ListInterfaces and then OpenInterface on each path in order. On Linux, ListInterfaces numbers the hidraw nodes and reads each node's report_descriptor from sysfs to learn how many top-level collections it has. It emits one path per collection ("hidraw:hidraw3#1" and so on), then lists the vhid sockets from a trusted directory. OpenInterface on each of those paths ends in OpenHidraw. That opens the node, gets the IDs and descriptor by ioctl (falling back to sysfs), and parses the descriptor again. A node with two collections is therefore opened and parsed twice, after its descriptor was already read once during listing. The vhid directory is scanned even when the first hidraw node is the match.

The fix is to let the platform decide how to find the first kept interface. The platform interface gets a virtual OpenFirst that takes a filter over attributes and capabilities. Its default keeps the current behaviour: list, open each path, return the first kept. Linux overrides it. I walk the hidraw nodes by number and open each one once; the open node's descriptor gives every collection. I test the collections in order and build a LinuxInterface for the first one the filter keeps. Only if no node is kept do I look at the vhid sockets. I considered caching the listing's sysfs descriptor inside ListInterfaces instead. But the listing has to stay cheap and stateless for DescribeInterfaces and FindDevice, so moving the search into the platform is cleaner.

To share code without duplicating it, I pull three pieces out of the existing bodies. HidrawNodes gives the numbered node names, VhidSockets gives the sorted socket paths, and OpenHidrawNode does the open, ID and descriptor work that OpenHidraw did. OpenHidraw and ListInterfaces then become thin callers. In OpenHidrawNode I parse rd.value directly rather than copying it into a vector first. The sysfs fallback stays for when the size or descriptor ioctl fails. While I'm on system calls, ListDirectory no longer needs opendir. That allocates a stream and does an fstat; an O_DIRECTORY open plus getdents64 into a 4096-byte stack buffer, retried on EINTR, does the same job. I still need to check that the headers for getdents64, dirent64 and std::sort are included in the file.

The index argument still matters. The device object probably passes a filter that applies Matches and counts matches until it reaches the requested index. That is why Matches becomes a static function over attributes and capabilities rather than over an open interface. FindInterface goes away, and FindDevice keeps its own walk over the listed paths. The order OpenFirst visits must equal ListInterfaces' order: nodes by number, collections in descriptor order, then sockets by file name. A node that cannot be opened, or whose IDs cannot be had, is skipped in both walks. One possible divergence is worth a look. The listing counts collections from the sysfs descriptor and treats an unreadable one as a single path, while OpenFirst counts them from the ioctl descriptor. These agree on real hardware but could differ if sysfs is unreadable.

Edge cases are otherwise the existing ones. A uevent without a usable HID_ID skips the node. A directory standing in for a device node fails to open and is skipped. A descriptor that does not parse is skipped. An out-of-range collection number in OpenHidraw still returns null.

The test should pin down that FindDevice and OpenDevice agree for the same arguments. It should use a fake sysfs tree with a two-collection node, a node with garbage IDs, a node that does not open, and nodes with different products and output report IDs. It should cover specific vendor and product matches, report-length filtering, the zero/zero wildcard across indices, and indices past the end that must yield -1 and a null record. It should also check that the opened record writes the right report ID in front of output reports, which proves the right collection was kept.